The settings record keeps every output format's options as one long flat list of fields, such as AMRMode, AWBDTX and AmplifyAMRCoef, all sitting directly on ConvertSettings. Each format's options are hard to find as a group, and code that wants only one format's options still has to deal with the whole record. We want each format's options held together in their own group on the settings record. The stored option names in saved settings must not change, and the AMR options page must still load and save the same values.

Today the AMR options page fills its members straight from flat fields of ConvertSettings. amrType_ becomes kWideBand when AMRType is non-zero and kNarrowBand otherwise, and the rest come from AMRMode, AMRWBMode, AMRDTX, AWBMode, AWBDTX, AmplifyAMR and AmplifyAMRCoef. CopyBack writes the same fields back. The settings header is being split into per-format records, so these fields now live under s.amr as band, nbMode, wbMode, dtx, awbMode, awbDtx, amplify and gain. The flat names will no longer exist, and the page has to follow.

In this file the change is mechanical. Each read in the constructor and each write in CopyBack moves to the matching s.amr member. The mapping to keep straight: AMRType becomes band, AMRMode becomes nbMode, AMRWBMode becomes wbMode, and the AmplifyAMR pair becomes amplify and gain. The page still needs the band != 0 test to pick wide-band, and it still writes amrType_ back as band. I could hand the page an AmrSettings instead of the whole ConvertSettings. But OptionsPage and the other pages take ConvertSettings, so I keep that signature and only change where the fields come from.

Elsewhere, the AMR format table has to point its number rows into the nested record while keeping the stored keys, "AMRMode" and the rest, exactly as they are. The planner reads s.amr and calls SetGain with the whole record. The other format pages and their tests move in the same way. A test should round-trip every AMR field through AmrPage's constructor and CopyBack. It should check that band 0 maps to narrow-band and any non-zero band to wide-band, and that the AMR fields stay separate from the AWB ones.